The command-line runner for exercises depends on two hidden pieces of knowledge. It finds out where a long text may be cut by looking the exercise's button name up in a separate table. It decides whether to write the word list or the text by reading the worksheet's list flag after the exercise has run. Both are fragile. An exercise that is renamed or added silently loses its cut rule, and the output choice rests on a side effect. The runner should take both facts from the exercise and from what the run itself reports.

Right now `RunExerciseCommand` calls `CutRuleOf(exercise)`, which walks a table keyed by strings like "Befehl1" and "Befehl7" and returns `kNowhere` on a miss. A typo or a new exercise never fails loudly; the exercise just stops being cut into pieces. `WriteResult` checks `ws.ListTarget != 1` to choose between writing `Text2` and writing the entries of `Liste2`. That flag is set by `ComputeListTarget` inside `RunExercise`. It also does not match the frame's real choice, because `RunExercise` ignores the list for `ListPath::kTextOnly` exercises. So a text-only exercise run on a worksheet with selected entries would have its list written instead of its text.

I'm putting the cut rule on `Exercise` itself, next to the other per-exercise data. I'm also making `RunExercise` return `ExerciseResult`, which carries the outcome and `onWordList`. The frame already computes `onList` from both the selection and `listPath`, so returning it is the honest source. It also lets `ComputeListTarget` become private to the frame. Here `WriteResult` takes the bool, and `RunOnWholeText` passes `result.onWordList` through. `RunInPieces` only needs `.outcome`. Each exercise definition must now set `cutRule` to what the old table said, and that still needs a careful look, since anything missed falls back to `kNowhere`. Every caller of `RunExercise` and `ComputeListTarget` elsewhere also has to be updated.

Tests should check that each exercise's `cutRule` matches the old mapping button by button. They should check that `RunExercise` reports `onWordList` true only when entries are selected and the path is not text-only, including early returns such as the message path. They should also check that a whole-text run with `--words` writes entries while a plain run writes text.